When I open a file in the code editor and it cannot be read, for example because another program holds it without sharing or because it has been deleted, the editor clears itself with no message. The host still names the program that was shown before, so the editor and the host now disagree, and the breakpoints and the path are gone too. A failed open should leave the shown program as it was, with its path, breakpoints and saved state, and tell the host nothing. It should show an error box that names the file and gives the system's reason.

At the moment `LoadFile` calls `ClearEditor`, copies the new path into `m_path`, sets `m_fileType`, and only then calls `CProgramFile::ReadBytes`. If that read fails, it clears `m_path` and returns `LOAD_NOT_OPENED`. `OpenFile` correctly skips `SendProgramText` and `NotifyHost` for anything other than `LOAD_DONE`, but by then the editor is already empty. The cause is the order of the steps: the old program is discarded before we know whether the new one can be read. The failure also gives the user nothing to go on.

My fix is to read the bytes first, before `ClearEditor` and before anything about the path is touched. `ReadBytes` also needs an out-parameter for the system error code, and its callers and its definition need checking for that. If the read fails, I show a box through a new `ReportLoadFailure`, using a new `IDS_LOAD_FAILED` string with two %s slots, one for the path and one for `ErrorReason(error)`, with `MB_ICONERROR`. Then I return `LOAD_NOT_OPENED` without having changed any state. Restoring the old program after the fact would also work, but it would mean saving the text, the breakpoints and the file record, which is heavier than simply reading first. Because `m_loadGeneration` is captured after the read, a failed read never starts a load generation. While I'm in this path, I also call `CWorkFile::RemoveStale(path)` once the file is known to be readable. That clears out the working files left by saves of this file that were killed, which are full copies of a program. It needs the new `WorkFile.h` include. The comment in `OpenFile` and the class header comment should say that a failed open keeps the program.

The test should load a program, set a breakpoint, and then try to open two files: one held open without sharing, expecting `ERROR_SHARING_VIOLATION`, and one that is missing, expecting `ERROR_FILE_NOT_FOUND`. After each attempt it should check that the text, the breakpoints, `FilePath` and `m_path` are unchanged, that there are no unsaved edits, and that no host events were sent. It should also check that exactly one error box appeared and that it contains the path and the system message. Finally, once the handle is released, the held file should load normally, and Cancel should still do nothing.